Two statements in the frame and variable label helpers are written on lines much longer than the rest of the codebase allows. They should be rewrapped to the project's line width, with no change in behaviour, so that the file matches the consistent formatting being applied across the data-map sources.

In appendFrameLabel, the whole chain is on one line: picking kEntryReceiveRuleRow or kEntrySendRuleRow from d.direction, then calling .then on the label. It runs far past the column limit. In appendVariableLabel, the ternary between kEntrySlaveToMasterVariableRow and kEntryMasterToSlaveVariableRow is also too wide. The neighbouring files are getting the same treatment: wrapped loops and long string concatenations, indented access specifiers, realigned trailing comments. So this probably comes from running the project's formatter over the data-map code, and I follow its output rather than wrapping by hand.

For the frame helper, I move the .then(std::move(label)) call onto its own continuation line. For the variable helper, I break the ternary before the colon and align that branch under the first one. The labels still built are the row number, the identifier or name in parentheses, and the same catalog entry chosen by direction. Nothing changes in behaviour, so existing tests of label text should pass unchanged. No new test is needed beyond confirming that the build stays clean.